Each audio driver's name ("alsa", "pipewire", "jack", "sim") is spelled out in several places: the driver's own constant, its Name() override, the entries it lists, and the test for sound-server drivers. These copies can drift apart. The name should be written once, and every user should read it from that place.

Today the ALSA driver spells "alsa" three times in its own file. It appears in kDriver, in AlsaDriverImpl::Name(), and in the literal assigned to e.driver in List(). IsServerDriver also hard-codes "pipewire" and "jack". The shared header is getting a kDrivers table that holds each driver's name, factory and kind, plus a consteval DriverName() that looks a name up by its factory. That makes the table the one spelling. In this file, kDriver becomes DriverName(AlsaDriver), and the listed entries take kDriver instead of the literal. Because DriverName is consteval, the lookup runs at compile time. I still need to check what it does with a factory that has no row, since it returns nullptr there rather than failing the build.

Name() comes off the Driver interface, so every override has to go. The PipeWire and JACK implementations lose theirs as well. I still need to look for any other callers of Name() and move them to the table. A test should check that devices listed by ALSA report "alsa" as their driver. It should also check that IsServerDriver is true for exactly the two server drivers.